The tickets and rendimento tables in the Sistemi window are filled as fixed text grids, so they cannot be sorted. Users want to click a column and order it by its real value: ticket number, Casi, the min–max counts per sorte, or the prizes. Rows beyond the calculation limit should sort apart from the others. velmora-cli sistema --rendimento must still print the same figures as the window.

Right now scriviBiglietti builds a grid of one page of tickets, from da to da + quanti, with header "N°|Biglietto" and fixed widths. scriviRendimento builds a right-aligned grid with hard-coded widths. For a row that is not calculated, it writes "oltre il limite di calcolo" under Estratto and leaves the columns after it blank. The window keeps these as grid::Grid members, so each cell is only text. Casi goes through testoIntero and the sorti read as "min – max", so sorting that text would give the wrong order.

I'll keep the text of each rendimento cell in the systems layer, in one function taking a row and a column, next to a shared title array. That way the CLI and the window can't drift apart. The window then builds a row model whose columns each give a text and a separate numeric sort key. Uncalculated rows get an empty key. Widths and alignment move into the window. The ticket grid belongs only to the paged window, so that model lives there, but I still need to check whether the CLI calls scriviBiglietti. scriviRendimento now writes its titles as row 0. I have to confirm the CLI's layout still holds without the widths. Tests should pin testoRendimento for an uncalculated row and an empty result for an unknown column.